The transfer form's controller does not work the way the other scanning forms (processing, status change) now do. They all offer the same set of scan operations, so one shared scan panel can drive them: enter, enter a code, copy search, import and undo. The transfer form has its own versions with different return types, no copy search, and no "ShowAllItem". It also cannot give its batch label, tooltip or batch-window preset, or its list of new statuses. Those are wanted so the transfer form can sit behind the same scan panel and behave like its siblings.

Right now BookGoto exposes `enter` and `enterCode` that return its own `Outcome`. `importCodes` and `importFile` return an `ImportReport`, and `dropMarked` returns a bare count. DealProcess and BookState are moving onto a common scan-controller base. It has `entry()`, `listModel()`, `enter`, `enterCode`, `searchAndEnter`, `importCodes`, `importFile` and `undoMarked`, all reporting a `ScanReport`. BookGoto is the odd one out, so the shared panel cannot drive it. I will derive it from the same base and override those members, with `listModel()` returning `rows_`.

The catch is that `Outcome` is still needed internally. `gatherRange` walks codes and stops with -1 on the first `Outcome::Failed`, and the import step mapping (`gotoImportStep`) works from `Outcome`. So I keep the per-copy logic under private names, the same split BookState gets with `enterText`. `enterText` wraps `entry_.enter` and `lookupCode` wraps `entry_.lookup`, both through `withFoundCopy` into `gather`. The public overrides just convert with `scanReportOf(outcome, Outcome::Listed)`. `gatherRange` must call `lookupCode` rather than the public `enterCode`, or it loses the Failed signal. I could have changed `Outcome` itself into the report type. But the range and import paths rely on distinguishing Failed from Refused and Cancelled, and a per-copy enum keeps that plain.

`searchAndEnter` is new here. The copy search for a transfer should look at the source location, `plan_.source`. It only makes sense when copies are gathered one by one. So it returns an empty report when there is no picker, when the kind is not `transfer::Kind::ByCopy`, or when the picker gives nothing or an empty accession number. Otherwise it goes through `enterCode` with `InputType::Accession`. `dropMarked` becomes `undoMarked`, with the rows dropped reported as done. It still only asks and drops rows, and touches no database. The import pair returns `ScanReport` now. The body that builds it from the per-code steps and the problem file still needs a look, so the counts carry over.

The form also needs a few things the controller should answer instead of the widget. The first is the batch label text ("调拨批次：" plus the number) and its tooltip of batch lines, both empty when no batch is chosen. The second is `batchPreset`, which is the chosen batch, or a fresh one built from kind, locations and type. The third is "ShowAllItem", where `showAllItems(row)` fills `titleCopies()` through a `TitleCopies` member constructed with the context. It returns the count, or -1 after showing the failure. The fourth is a free `transfer::newStatuses()` for cmbNewState. It holds the status-change statuses minus repair, which needs its batch, and minus "不变", which is the blank entry on this form. Each call site in the form has to move to the new names. That covers `dropMarked` to `undoMarked`, the import result type, and whatever read `Outcome` from `enter`.

Edge cases are a null picker or a cancelled search, and an out-of-range row for `showAllItems`. Another is a range containing a failing code, which must still yield -1. Another is the by-location kind, where the search must do nothing. The new include lines for the scan-controller and title-copies headers go in the header, and the constructor initialiser gains `titleCopies_(context)`.

Tests should pin down several things. `enter` on a good copy reports one listed copy, and on a refused copy reports none. `searchAndEnter` passes `plan_.source` to the picker and returns empty for a non-ByCopy kind. `gatherRange` returns -1 when a lookup fails partway. `undoMarked` reports the dropped row count and leaves the database alone. `newStatuses()` contains neither repair nor the blank "不变". `batchLabel()` is empty without a batch.